At start-up the main window stays empty until the session store has opened. Opening it reaches the keyring, which loads the keyring's client libraries and may wait a long time for an answer. The splash screen should appear at once. The store should open only after the splash is on screen, and the splash should still decide between home and login only once the store is open.

Today AppMain::run begins by co_awaiting LocalRepository::instance(), which opens the store and reads the keyring before anything is built. It then checks a QPointer guard in case the window died during that wait. Only after all that does it create the AppSession, set the root as the central widget and show it, so a slow keyring holds back the whole first frame. I want run to take the store without opening it, through a shared() accessor on LocalRepository. Once the root has painted, I start open(), using a FirstPaint helper on root. The guard goes away because run no longer awaits anything before it builds the window.

Because the splash may now time out before the store is open, SplashCubit has to wait through whenOpened, which runs its callback when open() finishes. It must also hold a QPointer, since the splash can close first. If the store is already open, I skip the hook. Inside the hook I check isOpen again, because later paints must not trigger a second open. The test should check that the store is closed with zero keyring reads right after show, opens afterwards, and that a repaint does not raise the read count above one.